The main window's view toggles (toolbar, search bar, book panel, status line, special toolbar, normal view) find their menu items by typing the items' control-name strings, such as "menuSettingKitab" or "menuToolbarVR". A typo or a renamed item only shows up at run time as a null action. Only some of the frame's commands have an entry in the command enum today. Every frame command, including these view toggles, should be reachable by its command instead of by a string. The check marks must stay in step with the panels exactly as they do now.

Right now FrameViews keeps the View menu's check marks in line with the panel layout by asking MainMenus for an action by string. checkShowItems loops over four literal names. applyNormalView reads "menuToolbarVR" to decide whether the special toolbar comes back. Each toggle method sets the check on its own named item. MainMenus::action takes a QString and looks it up in a QHash, so a misspelled name gives back null and FrameViews then dereferences it. The compiler has no way of knowing which names are real.

The menus are being rebuilt from a command table. The ReaderCommand enum now covers every frame command, including ToggleToolBar, ToggleSearchBar, ToggleBookPanel, ToggleStatusLine, ToggleSpecialToolBar and NormalView. MainMenus::action now takes a ReaderCommand and is documented as never returning null for a command that has a row. So the string-based lookup no longer exists, and FrameViews has to move to the enum. I could keep a string overload for backward use, but that would bring back exactly the unchecked lookup I want to get rid of. Passing the enum values also means a removed command stops compiling at the call site instead of crashing. The item objectNames stay as the control names, so tests that find items by name still work.

The mapping has to be exact. "menuSettingToolbar" maps to ToggleToolBar, "menuSettingPencarian" to ToggleSearchBar, "menuSettingKitab" to ToggleBookPanel, "menuSettingStatus" to ToggleStatusLine, and "menuToolbarVR" to ToggleSpecialToolBar. A mix-up there would tick the wrong item without anyone noticing. The behaviour of FrameViews stays the same otherwise. checkShowItems still sets the same four items. applyNormalView still shows the special toolbar only when its item is checked. Each toggle still mirrors the new visibility, and toggleBookPanel sets its check from collapsed. One edge case is that the action for each of these commands must exist by the time FrameViews runs, which holds only if the table has a row for every one of them. That needs a look when I write the table rows.

Tests should pin down that every row of the table produces an item in its menu. That item should be the same object that action(command) returns, with the caption and checkability from the row, and triggering it should raise exactly its command. The toggle tests should still show each check mark following its panel. Normal view should keep F11 as its shortcut.